When two people rebuild the same task's network at the same time, the two rebuilds can collide. On SQLite the second writer can fail. On either backend the result can be duplicated or mixed rows. Concurrent writers should instead wait for each other, while readers keep reading committed data, so that exactly one network remains.

Today TDataModule1::build opens a kb::Transaction and then reads through computeNetwork before writing TVer and TReb. Nothing stops a second connection from reading the same state at the same moment.

On PostgreSQL both transactions compute from the same snapshot and then each write their rows. On SQLite the file's write lock is only taken at the first change. A second writer that already read holds a stale snapshot, so it probably fails with a busy or snapshot error instead of waiting.

I want a helper in this header, next to prepareSql and execSqlText, that the transaction calls first, before it reads what it will write. On PostgreSQL it will be LOCK TABLE in SHARE ROW EXCLUSIVE mode. That mode blocks other writers and other callers of the same lock, but not plain readers.

SQLite has one write lock for the whole file. A no-op DELETE on the first table grabs it up front, and one table is enough because that lock covers everything.

An empty table list does nothing. Table names are joined into the SQL text, so only fixed identifiers belong there. The header now needs QStringList.

A test should start two rebuilds of one task concurrently. It should check that the second waits rather than erroring, and that exactly one set of TVer/TReb rows remains. It should also check that a reader is not blocked during the rebuild.